There are two hand-written request functions that move a mirror to container number 5, one for mirror 1 and one for mirror 2, and they differ only in the source number. Any fix has to be made twice, and adding a move for another mirror means copying the body again. The move-to-5 logic should live in one place, parameterised by the source mirror. The existing names moveOneToFive and moveTwoToFive must keep working for current callers.

Right now moveOneToFive and moveTwoToFive each look up a key with keyOf for their mirror number. Each builds a tag_FSA_CONTAINER with number 5 and calls FsaContainer with the same kMove of 14. The source number is the only difference between them. I want one body parameterised by the source mirror. Because this value is fixed per request, I will make it a template parameter rather than a runtime argument. A runtime argument would change the signature to something other than FSA_STATUS(void*), and these functions are probably passed around as LibraryRequest values.

Instantiating moveToFive<1> and moveToFive<2> and binding them to constexpr LibraryRequest constants keeps both old names usable. Before doing that, I need to confirm that LibraryRequest is a function-pointer type matching FSA_STATUS(void*). I also need to check whether any caller depends on the names being functions rather than pointer variables, for example by overloading on them or taking their address. A test should confirm that both constants still issue move 14 from mirrors 1 and 2 respectively, with the target number set to 5.